The update failure messages are defined over and over: the installer service, the updater, the downloader and the installation checks each keep their own copy of lines like the invalid-size, security-check and "changed during preparation" texts. These copies can drift, so one failure can read differently depending on where it is raised. The two ways of preparing an install, from a downloaded package and from the running copy, also repeat the same closing checks and plan setup. I want each shared message to have one definition, and both preparation paths to end in the same code, so they cannot fall out of step.

Today `preparePackage` and `prepareRunningCopy` each end with the same sequence. They read the source's short version and throw `kInvalidVersion` if it is missing. They call `validatePinnedKey` on the source, run `preserveProfileContract` between candidate and source, and resolve the destination. Only then do they call `planFor`, passing the resolved destination and the source version in. The package path then attaches the package file and manifest bytes, and the running-copy path attaches `localSourceFingerprint`. The two blocks match line for line, so nothing forces them to stay that way.

The message texts have the same weakness. This file has its own `kInvalidSize`, `kSecurityCheck` and `kChangedDuringPreparation`. The updater, the downloader and the installation checks hold matching literals of their own. The updater's `kSourceChanged` reads the same as this file's `kChangedDuringPreparation`. I will move the shared texts into one header and have every site use the namespaced names. In this file that means `update_text::kInvalidSize`, `update_text::kSecurityCheck`, and `update_text::kSourceChanged` where the fingerprint comparison fails. The wording for that failure should probably stay as before, since the updater's old constant had it.

There is a naming trap here. This file keeps its own local `kSourceChanged` with different wording, "The running application changed. Please …", and it is still used elsewhere in the file. So the shared one has to be written fully qualified, and I must not drop or rename the local one. Constants that only this file uses stay local, such as `kNotNewer`, `kChecksum`, `kInvalidVersion` and `kExpired`.

For the duplicated tail, I could add a second helper that runs the checks and returns the destination and version, then feed that into the current `planFor`. But both callers would still need to remember to call it. Folding the checks into `planFor` itself makes building a plan impossible without them. Its signature shrinks to candidate, candidate version and architecture, so the declaration in the header has to change as well. `planFor` is const, and it only reads `source_`, `team_` and `context_.locations` and calls static `InstallationSecurity` functions, so that still works. It also still relies on the file-local `shortVersion` helper. I'll update the comment to say that both paths now end in the same checks.

Order matters, because the first failing check decides the message the user sees. In both paths the version check, pinned key, profile contract and destination resolution still run after `validateArchitecture`. For the running copy they also still run after the fingerprint comparison, and in the same order among themselves. So any given bad input fails at the same step as before. The other files also need updating: the updater, downloader and installation checks switch to the shared names, including `kNotPrivate` and `kWrongIdentity` there. Any other users of the removed literals still need a look.

Tests should pin the message strings: an oversized or empty package, a copy failure, and a source changed mid-preparation should each produce the expected text. Both paths should still reject a source without a readable short version with `kInvalidVersion`. A plan from either path should carry the same source version, target, version and architecture. Only the running-copy plan should carry a fingerprint, and only the package plan should carry the package and manifest.